The bridge currently knows the deep-link service and the link opener by their concrete types. It wraps each one itself, so every new shell service means editing the bridge and its setup struct. I want the bridge to take whatever services the shell registered, keyed by service name, and stay unaware of their types. The channel's reply should also come out in the same answer form the page scheme uses, so the channel can attach the caller's origin when it finishes the request. The bridge tests need to follow both changes.

Today `BridgeSetup` carries `deep_link` and `link_opener` as shared pointers. The `Bridge` constructor fills a private `services_` map with `no_command` for the nine shell areas and the channel. It then uses `insert_or_assign` to wrap the two services in lambdas that call `handle`. `bridge_http_reply` turns a `CommandReply` into an `HttpReply`, a type of its own with status, content type and body. As a result, the bridge header has to forward-declare both service classes, and the source has to include their headers.

My plan is to move the map into `BridgeSetup` as the registered services. The constructor then only `emplace`s the area and channel placeholders. Because `emplace` does not overwrite, a service the program supplies under one of those names wins, and the header comment should say so. The service request and handler types need to live somewhere the shell builder can reach, since the bridge no longer owns them. Building the services, gate, key and page scripts also moves out of `GtkShell::build` into a shared builder. Any other shell backend probably needs the same rewiring and still needs a look.

For the reply, I am replacing `HttpReply` with `bridge_answer`, which returns `detail::SchemeAnswer`. That lets the page scheme and the channel share one answer shape. The extra field stays empty, and the channel fills in the origin when it finishes the request. The call facts rename `caller_url` to `caller_origin` to match. `dispatch` also stops dropping calls without the invoke key before the gate sees them. The gate still receives `carries_invoke_key` and decides from that.

In the test fixture, I will build the deep-link service and the opener locally and register lambdas under `DEEP_LINK_SERVICE` and `LINK_OPENER_SERVICE`. The existing dispatch tests should then pass unchanged through the name lookup. The reply test should still pin the 200 JSON body and the `null` body. It should also pin that non-UTF-8 text does not throw, and the 400 plain-text error carrying its exact message, now checked on the new answer type.